The row headings beside the score sheet ("Joueur", "1" to "6", "Bonus", "Total" and the rest) are listed twice: once where they are created, and again as a bare list of label names in the routine that keeps them from overlapping the sheet. Adding or renaming a heading means editing both places, and missing one silently leaves a heading unadjusted. The adjuster also depends on a hidden per-label property that records the first position it saw. Headings should come from one description, and re-fitting should always settle them from their designed position.

Today BuildLayout declares a local Heading struct and a local array that holds each heading's object name, designed x and y, text and colour. It loops over that array to create the labels with MakeLabel, then calls KeepHeadingsClearOfTheSheet. That routine has its own initializer list of the same seventeen object names. It looks each one up with findChild under TexturePanel1. On first sight it stashes the label's current x in a "layoutX" dynamic property. Then it calls adjustSize and moves the label to the smaller of that remembered x and the spot that ends just left of kSheetLeft, clamped at 0. It keeps whatever y the label currently has.

The trouble is that the two lists have to agree by hand. The routine also learns the designed position only by observing the widget the first time it runs. If anything moves a label before that first call, the wrong x gets baked into the property for good. And y is never reasserted at all. The designed coordinates already exist in the creation table, so the widget has no need to remember them.

I'll lift Heading and the table out of BuildLayout into the anonymous namespace near MakeLabel, as a constant array. BuildLayout's creation loop then iterates that array unchanged. KeepHeadingsClearOfTheSheet iterates the same array: it finds each label by h.name, adjusts its size, and moves it to min(h.x, max(0, kSheetLeft - 1 - width)) at h.y. The layoutX property goes away entirely. I considered keeping the property but seeding it from the table during creation. That still leaves two sources of truth and a string-keyed property to keep in sync, so reading the table directly is simpler. Since the member function lives in the same translation unit, it can see the namespace-scope table without exposing anything in the header.

One behaviour does shift: y is now reset to the designed value on every call rather than preserved. That matches the intent of settling from the designed layout. But if some other code deliberately repositions a heading vertically, this routine would undo it, and I should check the callers of KeepHeadingsClearOfTheSheet for that. The lookup still tolerates a missing child by skipping it, which matters if the routine is ever reached before BuildLayout has created the labels. The clamp at 0 still covers a heading wider than the space left of the sheet.

Nothing else in this file refers to the removed local names, but any other code that reads the "layoutX" property would need to stop. That probably means none, though a quick search is worthwhile. The row labels are in French and include "Carré", so the table's encoding must stay as it is when it moves.

A test should build the form and check three things for every entry in the table. The label exists. Its y equals the table's y. Its x equals the table's x when the adjusted text fits, otherwise its right edge sits just left of kSheetLeft, with x never negative. It should also call KeepHeadingsClearOfTheSheet twice, and again after enlarging and then restoring the font, and confirm each heading returns to the same designed-based position, so repeated fitting does not drift.